When the widget feed JSON holds a number that cannot be stored as written, the reason stays hidden. This covers numbers too large or too small for a double, numbers with more digits than a double keeps, and integers past 64 bits. The feed should say which number is at fault and where it sits, without quoting the value, so a person can fix the source.

The header offers parseJson, a version of it with a callback, and tryParseJson. None of them reports why a number went wrong. nlohmann quietly stores an out-of-range unsigned integer or rounds a long decimal to the nearest double. Today the feed decoder can only return nullopt, with no reason given. I want a separate query, jsonNumberProblem(text), that returns a sentence naming the JSON pointer of the first bad number. It returns nullopt when every number is fine or when the text is not JSON at all, because other errors are reported elsewhere. The value itself is never quoted, only its location.

To check the numbers I'll use a SAX handler that tracks the path as it parses. For floats it compares the written text with the shortest to_chars form. It compares them as normalized decimals: sign, digits with leading and trailing zeros stripped, and an exponent. That way "1.0", "100e-2" and "-0.0" still count as the number they were written as. A check built on a parser callback would not keep the source text this cleanly. Unsigned values above INT64_MAX count as beyond the 64-bit integers. Digit-only text that arrives as a float probably fails for the same reason. Tests should cover the message prefixes for each kind of problem, pointer escaping such as "y~1z", the int64 limits, and 5e-324 and 1e300 being accepted.